Every place that hands a level map to the shared rules in level/Rules.h (emptied-cell backgrounds, what an object cell becomes, elevator pairing, the first view start) writes its own lambda over the map lookup. The game and the editor repeat this many times. I want one way to get "this level's codes" on each side, so the rule calls read the same everywhere and cannot drift apart.

Right now ClearCell and ActivateCell in GameWindow each build a lambda `[this](r, c) { return MapCode(r, c); }` and pass it to EmptiedCode or BecomesCode. StrikeBlock does the same. On the editor side, BackgroundFor, PairElevators, FirstScreenColumn and MapRenderer::DrawCells each wrap doc.Code(level, ...) the same way. The copies match today, but nothing stops one from drifting, for example by bypassing MapCode's out-of-range handling. I'll give GameWindow a LevelCodes() that returns a CodeAt, and LevelDocument a CodesOf(level). That means including level/Rules.h in the GameWindow header so CodeAt is known there.

I prefer this to a free helper because each owner already knows how it reads a cell. The returned closure captures `this`, so it must not outlive the window or the document. At every call site it is used right away, so that holds. In DrawCells the plain per-cell read should go straight to doc.Code, and the CodeAt should be built once outside the loop. Behaviour should not change. Tests should confirm that emptied and "becomes" codes match what they were before, including at map edges where MapCode reads 0.